The store side of the process has nothing that holds what an index run needs: rag.db, the workspaces, and the embedding stage's timings. So the routes cannot start runs against shared, process-wide services. I want the store services to build and hold this once, with tests able to override the embedding-stage timings (watchdog, heartbeat, pauses).

StoreServices currently builds the history pool, the rag.db pool, the workspace registry, the job registry, the snapshot store and the memory and graph stores. It builds nothing for the index runs themselves, so the rag route wiring has no shared bundle to hand to the new job operations. I plan to add an index_runs_ member. It is a shared_ptr to a const rag_indexer::IndexRunServices, built in the constructor's initialiser list by a small helper that starts from rag_indexer::process_run_services(db, workspaces) and replaces the timings when StoreOptions::index_timings is set. Making it a const shared pointer matches how index_snapshots_ is held, and lets running jobs keep it alive after the stores go away.

Member order matters here. The helper reads rag_db_ and workspaces_, so both must be declared before index_runs_, and they are. The header gets the optional field, the accessor and the member. The source file adds the rag/index_jobs.hpp include, which probably declares process_run_services, though that still needs a check. A test should set index_timings through the TestBackend option and check that runs use those timings. Another test should leave it unset and check that the product defaults apply.